Under a visual style, a push button, check box or radio button lights up (draws "hot") when the pointer moves over it, but it does not always go back to normal when the pointer leaves. Moving onto the form's empty face or right out of the window can leave it glowing as though still under the pointer, and so can disabling or hiding the button while it is hot. The button should look hot only while the pointer is actually over it, however the pointer leaves. Otherwise the themed look is misleading and the gallery looks broken on a real X display.

Today a themed button learns that it is hot when a mouse move lands on it, and passes that to the style through the `hot` field of `ButtonLook` when it is drawn. What cools it again is less clear. The form follows the pointer for its own controls, so a move from one button to a sibling probably ends hot tracking in the old one. A move onto the form's own face, a leave event for the whole top-level window, or a button being disabled or hidden while hot probably never reaches the button. It then keeps its last hot state and is not redrawn.

I want one rule: whenever the control under the pointer changes, for any reason, the previous hot button is told it is no longer hot and is invalidated. That covers the form face, which is "no control", and a window-level MouseLeave, which is also "no control". Disabling or hiding has to count as leaving too, because the pointer cannot stay over a control that no longer takes it. I would rather put this where the form already decides which control is under the pointer than add leave tracking inside each button class. The form already has the information, and push buttons, check boxes and radio buttons would otherwise each need the same code.

There are edge cases. A button turned back on while the pointer is not over it must come back cool. A button hidden while hot must not be drawn hot again when it is shown. A move straight from one button to another must cool the first one and heat the second, and never leave both hot.

I want tests at two levels. In the unit tests I install a recording ButtonStyle that remembers, for each HWND, whether the last DrawPart call asked for the hot look. Its DrawPart returns no colour, so the classic drawing still happens. For OkButton, Check and Radio1 the test moves onto the button, asserts it was drawn hot, then leaves it in each of the five ways and checks that it was redrawn cool. On a real X server, the gallery test starts the METALLIC scheme. It waits until each control is painted, which means not all black, and until the button's left edge shows the scheme's border colour. It keeps that screenshot as the cool reference. Then, for each of the three controls, it uses xdotool to move the pointer onto the control, waits for the control's pixels to differ from the reference, then moves either to the face between the enabled and disabled columns or outside the window. It waits for the pixels to match the reference again and keeps a screenshot of each case.

The X test compares whole areas pixel for pixel. It must therefore use the same cool screenshot throughout. It also skips cleanly when xdotool is not installed, because nothing can move the pointer then.